GameModel has grown into one large class. It holds the state and logic for sets, the shot clock and players directly: serving, points, first server, set hints, penalties and rosters all sit on the model itself. This makes the model hard to read and to change. The wanted outcome is that each feature area is its own part, reached through the game. The sets tests and the command layer should keep working unchanged in behaviour, only talking to sets through that part.

Right now the sets test drives the game by calling GameModel directly. It uses g.addPoint(team) and g.switchFirstServer() inside history.perform. It reads game.sets() for serving, played and set, and game.setsHint() for the side-switch or interval hint. The model's header keeps one big GameState struct that holds every area's fields, including SetsState. The same header declares Score, Team and the score limits. The sets logic is spread across model methods. I am moving each area behind a part object: setsPart(), shotClockPart() and playersPart(). GameState and the score enums move into their own header, and the model works as a host for those parts. Free functions or a namespace are the other option, but they would still leave the state on the model. An accessor per part keeps things grouped and keeps the lambdas that history replays working on a GameModel&.

For this test, only the calls change. addPoint and switchFirstServer move onto setsPart(), and the reads go through setsPart().state() and setsPart().hint(). The hint is still cast to int to index the three-entry hints table, so that table must stay in the same order. The GameModel::Home/Guest and Home1/Guest1/Home2/Guest2 names have to stay reachable through GameModel, probably via its new base. The existing summary strings should come out identical. They pin down that serving, played sets, the final phase and undo all behave as before. GameCommands needs the same rewiring.